There is currently no application-level menu with an "About" entry. The only way to reach the About tab in Settings is to click the rail's Settings destination and then pick the tab. Users expect a standard About item in the app menu that works from any page. Triggering it should bring up the Settings page with the About content showing, even when another page such as Home is currently displayed.

Right now the test builds an AppNavigation around a Home page, shows it directly, and drives the rail. Clicking destinationButton(2) lands on Settings, and the tab controller remembers index 3 when the user comes back. Nothing outside the rail can request the About content. I want a thin window-level wrapper, AppMenu, that owns the AppNavigation and exposes an aboutAction(). Triggering that action has to route through the navigation to the rail, select the Settings destination, and open the About tab.

I'm putting the menu around the navigation rather than bolting an action onto Home or AppRail because the menu belongs to the window and has to keep working whatever page is current. That's also why the test hands ownership over: it heap-allocates the AppNavigation, passes it to AppMenu, and shows and sizes the menu instead of the navigation. I still need to check that AppMenu reparents the navigation, so nothing leaks and nothing gets deleted twice.

The case I care most about is triggering About while Settings isn't mounted. So the test first navigates back to destination 0. It then waits, flushing posted events, until the previous Settings instance is actually destroyed, because otherwise a stale page could make the check pass. After that it fires the action and waits until rail->page() is a Settings whose currentContent() is an About. That pins down that the action builds a fresh Settings and picks the About tab, and doesn't just rely on whatever tab index was remembered.